Whole-file reads into memory, such as NSData's dataWithContentsOfFile and the data file pickers attach to picked files, read a file in one pass with no check that it stayed the same. A file being written meanwhile can come back torn, and failures are silent. Copies already detect a changing source, retry, and refuse one that keeps changing. Reads should behave the same way: the same EAGAIN error, a size limit enforced even when the file grows during the read, and a real error reported.

The header already has CopyOpenFile, which takes an open regular file and copies it through a FileIO. It redoes a pass when the source changes in size or modification time, even by nanoseconds, and gives up with EAGAIN. The picker's readFile does its own fstat, allocates st_size bytes, and loops on ::read until the buffer is full or a read returns zero or fails. It hands back whatever arrived and drops every error. I want a sibling, ReadOpenFile, that applies the same pass-and-compare check but fills a Bytes buffer. On failure the buffer is left empty. It takes a maxBytes, default UINT64_MAX, and fails with EFBIG when the file is over the limit before reading starts, or as soon as a pass finds it has grown past it. The picker can then detect tooLarge from the error code and stop comparing sizes itself. FileIO also needs a virtual read, so tests can script a source that changes mid-read the way they already script writes. The comment on current() should say that whole-file reads go through it too. Bytes comes from ValueFwd.h and uint64_t needs cstdint.

Beyond the header, ReadFileContents should go through ReadOpenFile with FileIO::current(). readFile should open with O_NONBLOCK and O_NOCTTY, so a FIFO or a device can't hang the open, and then clear the flags. readFile and resolveFileInfo should carry the error through, so an unreadable file is reported as left out instead of being passed along silently. The existing change-during-copy test should also cover reads: one to two changes are read again, three are refused with the same error as a copy, and a change in place within the same second still counts.